Saving in the host pairing form gives no consistent tactile result. A user who pastes an invite or edits a host should feel exactly one result per press: success once the host is stored, and error when the save fails. Failures include a spent invite, a refusal from the workspace, or a bad address. A save that stops to ask about switching hosts, or that quietly drops because the selection changed, should play nothing. A second press is its own attempt with its own result. This feedback should play only in the pairing form's own scope, and only while the form is visible.

The form's save has several endings, and each needs its own feedback. A link can be accepted and stored. The invite can be spent. The workspace can refuse the pair, for example because the host is already in the account list. An edited address can be rejected with an error on the form. A link can stop at the switch question when another host is selected. Or a proposed change can be saved after the selection has moved on, which ends silently. Only the first should play success. The three failures should play error. The question and the stale selection should play nothing, because neither is a result the user asked for.

The feedback has to be keyed to the operation, not to whatever state the form is in. If it were tied to the error line or to the finished signal, a second save after a failure could look like the same event and be swallowed, or a single save could play twice. So each save gets its own operation identity, and a later press after a failure must play again under a new id. The view also needs a named feedback scope, "pairing". That scope is the visible one while the view is shown, stops being visible when the view is hidden, and stays that way after the view is destroyed. Otherwise a result could play while the user is looking at something else.

I want a data-driven form test with a shared haptics recorder that lists the kinds played per outcome. The outcomes are stored, spent, refused, bad address, question and selection changed. For the spent case, a second save must give two recordings with different ids. The spent invite is probably modelled by a link whose token ends unlike a fresh one, and the refusal by setting pairFailure on the test world. For the address case I edit an existing host, set an http address, and check that form.error() is set. For the selection case I capture proposedChange(), append and select a new host, then call save(change). The view test shows the form, pastes a link through the clipboard and the pasteLink control, and waits for the pair. It then checks that one success plays in the "pairing" scope and that the scope's visibility follows show and hide.

The form probably needs access to the haptics service through its operations or a shared instance. The view needs to register and release its scope on show, hide and destruction. The test file needs the shared haptics helper included.